The aeration pages 24 and 25 break down when the inputs are far from the plant's design. An aerator count of 20 or 50,000, a huge pipe loss, an intake of −300 °C, or NaN and infinite values from a damaged file can make a refresh crawl, leave axes without finite ends or with huge numbers of ticks, and make memory grow.

A blower that delivers no air aborts the whole calculation. An aborted calculation should instead leave the earlier page results in place. The calculation's own aerator vanishes from the list when the catalogue lacks it.

Wanted: every refresh is fast and keeps readable axes, whatever the input.

Today the aerator list mirrors the loaded catalogue exactly. When the record names an aerator that the catalogue does not hold, the list shows no choice (currentIndex −1), and the user cannot see which aerator the calculation uses. I want the record's own aerator listed below the catalogue rows and shown as chosen. Choosing that entry again must change nothing: the data stays byte-identical, no refresh runs and no message appears. After the user picks a real catalogue row, the extra entry goes away and the list holds the catalogue only. The existing test has to be rewritten around these expectations.

The charts are the larger problem. When an axis range changes, the chart lays out its ticks again at once, using whatever tick interval the axis has at that moment. If the interval still belongs to a much narrower range, the axis can get millions of ticks. That explains the slow refreshes and probably the memory growth. NaN and infinite inputs add axes with non-finite ends.

Rather than patch single call sites, I am routing every value axis through one scaling step. It clamps values to a large finite bound and picks a step of 1, 2 or 5 times a power of ten. It uses fixed tick counts while the interval changes and sets the new range last. The test then checks three things on every chart after every input: finite ends with min below max, a positive interval, and between 2 and 15 ticks. It also checks that every series point is finite.

The blower case comes from the aerator curve A0·q^A1. Its exponent is negative on a falling curve, so at q = 0 the power currently faults with ZeroDivide and the calculation stops. For a fractional exponent I am letting a zero base give 0. A whole-number negative exponent still faults. The AeratorSSOTR comment should say that no air gives 0 on a falling curve. With that, a blower whose leakage exceeds its delivery simply counts with no air and keeps its band. A blower missing from the catalogue is skipped with a note: it gets no band and no legend entry.

Where the calculation still stops, the pages must keep what they showed. This covers saturated intake at 101 °C, where vapour exceeds air pressure, and an absurd aerator count of 1e308. The overview labels, the staging bands, the curves and the count hint should stay unchanged, the flow column of the grid should show "-", and the stop message should be visible. A return to 20 °C should bring back the original available flow.

The tests should also pin down smaller points. In the smallest dialog, the specific-transfer axis title must fit the plot height. The blower grid must show six rows without scrolling when seven are selected. A timing loop of four rounds over hostile inputs should hold each input below 100 ms, including deferred deletes and a grab. Resident memory after the first round should grow by less than 20 MB. Under VELMORA_SHOT_DIR, pageshot should also render pages 24 and 25 for a set of hostile cases, so the pictures can be reviewed. A matching benchmark gives some of these inputs outside the test harness.